Controls across the dialogs get their object names from loose numbers and strings. The colour button takes a bare int id and stamps its decimal text as its name, and the chooser dialog gets a hard-coded literal. Neither can be checked at compile time, and they are not kept in step with the names tests look controls up by. Every control, the colour button and its chooser included, should be named from one typed, shared source. Parents should learn which button changed without comparing numbers.

Today CColorButton takes an int control_id, keeps it in control_id_, and sets its object name to that number's decimal text. It puts the same int into the ChangedEvent it posts to its parent, and ControlId() exposes it. The colour dialog it opens is named with the literal "colorChooser". The style page and the resize dialog do the same thing with raw strings like "1055" and "1009". Nothing ties those names to the identifiers that tests or event handlers use, so a typo or a stale number fails silently. I'm moving the constructor to the typed ControlId and naming through NameControl, as the other builders now do. The chooser's name moves to a constant in a small color_button_ids header.

Once the id only names the widget, there's no reason to keep it as a member. Instead of also giving the event a ControlId, I'll carry the sender's pointer: a parent that owns several buttons already holds their pointers and can compare directly. The pointer is const and only compared, because the parent owns the button and the event is queued. The parent being alive does not keep the button alive until the event is handled, so I'd check that no parent deletes a button while one of its events is pending. Every receiver that switched on ControlId() has to be rewritten to compare Button(), and each construction site has to pass a ControlId. Tests should pin down three things: the button and the chooser dialog carry the expected names, a confirmed choice posts exactly one event whose Button() is the clicked button, and cancelling posts nothing.